The test helpers can only give a free loopback port by closing the socket, and test servers that need to keep a listening socket on such a port each spell out their own bind-and-read-back setup. Test servers should share one way to bind a kept socket to a system-picked 127.0.0.1 port.

Today `unused_port` opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with `getsockname`, closes the socket and returns the port. That suits a refused-connection target, but a server needs the same steps while keeping the socket open. `RawServer` therefore repeats them by hand in its constructor before calling `listen`. I pull the bind-and-read-back part into a helper, `bind_loopback`, that takes an existing descriptor, leaves it open, and returns the port. `unused_port` becomes a thin wrapper that creates, binds and closes.

I take the fd as an argument rather than creating the socket inside the helper. That way `RawServer` keeps its own `SOCK_CLOEXEC` flag, and callers choose their flags. `RawServer` can then set `port_` in its initializer list from `listener_`. This relies on `listener_` being declared before `port_`, which I still need to check. Neither `bind` nor `getsockname` results are checked, as before. Existing tests using both helpers should keep passing unchanged.